When the catalog call tool is asked to gather every page of a paged list, it has no byte bound. A large list can send a huge answer back to the model, and nothing tells it how to get less or go on from a point. The catalog search tool reports only a bare true or false when it cuts results short. I want gathering under "all" to stop at a byte budget, with a `max_bytes` argument that has a sensible default and a ceiling. Both tools should say when and where they stopped, how much they returned, and exactly what to pass next.

Today `catalog_call` decodes its arguments, shows progress when `all` is set, and wraps the runner's outcome with `tool_result` without changing it. The paging loop in `ApiClient::all_pages` stops only at its page limit or its million-row limit. For a model client, a result that large is a problem long before either limit is reached. `catalog_search` hard-codes a maximum of 400 for `limit` and returns `truncated` as a plain boolean, so the model knows rows are missing but not how to get them. Both read tools also spell out their annotations inline instead of using `read_annotations`.

The fix starts at the source. `all_pages` takes a `max_bytes` and counts each item's compact JSON plus one byte for the comma before every item but the first. It stops before the first item that would go over the cap and records a resume point. Without a cursor, that point is the offset of the first item left out. With a cursor, it is the cursor that fetched the page, but only when none of that page was kept. Argument decoding reads `max_bytes` only when `all` is set and falls back to `kDefaultAllBytes`. The tool schema advertises a minimum of 1024, a maximum of `kMaxAllBytes` and that default. The decoder does not clamp on its own, so I still need to check that schema validation enforces those bounds before decoding.

In this file the remaining work is turning the cap into guidance. I could have the runner return a separate flag. But the merged answer probably already carries a pagination record under `structuredContent.data.pagination`, so I read `max_bytes`, `bytes`, `returned`, `pages`, `total` and `resume` from there. When `max_bytes` is present, the cap applied. The marker suggests a new value: if `total` is known and rows came back, the bytes per row so far times the total, plus 5 percent and 1024. Otherwise it suggests four times the cap. The suggestion is clamped between the current cap and `kMaxAllBytes`. If the cap is already at the ceiling, the message says so instead of suggesting a raise, and it adds the resume query whenever one exists. The marker is attached with `set_truncated`, and only when `all` was set.

Edge cases need care. If `returned` is zero, dividing by it would be wrong, so that case falls back to four times the cap. A missing or non-numeric field reads as zero rather than failing. With a cursor, when some rows of the page were kept, there is no resume point, so the message must not invent one. `total` and `resume` go into the marker only when they are present.

`catalog_search` gets the same shape: `argument`, `message`, `returned`, `total` and `value`. The suggested `value` is the smaller of the total and `kMaxSearchLimit`, which now names the 400 and also feeds the schema's maximum, with `default` set to `kDefaultSearchLimit`. `truncated` is set only when rows were cut, so it no longer appears as false. Both annotation blocks switch to `read_annotations`, which now drops the destructive and idempotent hints for reading tools. The call tool is wrapped in `with_result_limits` so that plain lists are cut to rows. When `all` is set, the byte cap does the bounding instead. I take the 50 and 1000 in that configuration to be a row default and maximum, but how they apply still needs a look.

Tests should cover the following. Search with more matches than the limit returns a truncated object with the right `value`, and returns no truncated key otherwise. `all` under a small cap stops before the overflowing item and reports the offset resume. A cursor-paged list capped on a later page resumes with the cursor that fetched that page when none of it was kept. The suggested value is clamped at `kMaxAllBytes`, and the message changes when the cap is already there. Without `all`, no byte marker appears.